Some SSDs answer CHECK POWER MODE with standby even while they are running. For a drive we have not read yet, we believe that answer and report it as asleep. Because we only learn that a drive does not spin by reading its IDENTIFY data, such an SSD can go unread forever. Windows' disk driver already knows whether the medium rotates, and asking it does not wake the drive, so that knowledge should count before the first read. IDENTIFY rotation rates of 0 or reserved values should also stop being taken as proof that a drive spins.

Today GetTempInfoIfAwake recalls DriveFacts for the disk. DriveFacts.solidState is a plain bool that defaults to false. While it is false, the function asks Windows whether the device is powered and sends CHECK POWER MODE, and it can return kAsleep before any read. SolidStateOf only sets the fact after a successful IDENTIFY, and it treats any rate other than 1 as "spins", including 0 (not reported) and the reserved values. So an SSD that falsely reports standby on its first check is never read and never learns otherwise. A drive that does not report its rate is also marked rotating for good.

My plan is to make solidState an optional<bool>, with nothing meaning nobody has told us yet, and fill it from a new source first. While it is empty, I ask the disk driver through IOCTL_STORAGE_QUERY_PROPERTY with the seek-penalty property. The driver answers from what it already holds, so a sleeping disk stays asleep. A seek penalty means the medium rotates, so solidState becomes its negation. The power checks then run unless solidState is exactly true. SolidStateOf returns true for 1 and false only for the 0x401 to 0xFFFE RPM range. Otherwise it returns nothing, so a later IDENTIFY can correct or confirm the driver's answer without wiping it with an unclear rate. The final kAwake test uses facts.solidState rather than this read's result, so a drive known as solid state from memory or from the driver counts as awake even if this IDENTIFY fails.

Another option is to trust IDENTIFY alone and simply never skip the read. That would spin up real sleeping disks, which the whole function exists to avoid. The driver query is the only source available before the read.

Other pieces need to change too. The storage-query code needs a generic standard query builder, the property value 7, and a DEVICE_SEEK_PENALTY_DESCRIPTOR with size and offset asserts. The query also has to reject answers too short to reach IncursSeekPenalty. The test fake needs a seekPenalty knob. The test should pin down two cases, each with a drive that has no memory and claims standby. With no seek penalty, the drive is read and reported awake. With a seek penalty, the result is asleep, and CHECK POWER MODE is the only request sent.